Positioned updates and inserts of long text and binary columns are only proven to work when the value is sent whole. When the blob placement is set to send data in pieces at execution time, or to let the driver decide, it is unclear whether 100,000-character values arrive intact and refresh back unchanged. With a multi-row row set there is a second gap: a long value read and edited for a later row may end up written to the wrong row. Both paths should write the right bytes to the right row, and a long value that was never read should be left alone.

The current round-trip test for long columns writes a 100,000-character text and a 100,000-byte binary value through one positioned `Update`. It then inserts a second row that reuses the held binary stream, checks lengths, clears the streams and refreshes. That covers only the default way of placing long data. It never varies the blob placement, and it only ever works with a single fetched row. So nothing pins down sending data in parts at execution, or asking the driver, and nothing pins down which row a long column's stream belongs to when a row set holds several rows.

I want the round trip to run under each placement: `bpByExec`, `bpByParts` and `bpDetect`. I'll loop over them with a `SCOPED_TRACE`, so a failure names the mode. Each pass has to write different content, or a refresh could pass on stale data from the previous pass. So I fold the placement into the generated characters and bytes. Each pass opens `WHERE id = 1`, so exactly one row is positioned. After the update, the test reads the memo back and compares it to the whole text, not just its length. I use `EXPECT_TRUE` with `==` so a mismatch doesn't dump two 100,000-character strings. The binary column is checked by length from SQL and byte-for-byte after the refresh, since the held stream is the easiest place to compare raw bytes.

The insert part moves after the loop and stands alone. It sets id 2, a short memo and a NULL data column, then reads the row back as "2,short,NULL". This no longer leans on a held 100,000-byte stream carried from the update. It also checks that NULL on a long column survives an insert, which the old version never tested.

The second concern is the multi-row row set. My guess is that a long column keeps a single stream that holds whatever row it was last read for. If the write path assumes the current or first row, an edit made for row 3 could land on row 1. The new test opens three rows with a row set of 3 and reads the memo stream for row 3. It asserts that stream holds "memo 3", then replaces the content with something longer. It also changes the name in rows 3 and 2 and flags both for `roUpdate`. Row 2's memo was never read, so it must keep "memo 2", in line with the existing test that never-read long values are not overwritten. The expected final table is row 1 untouched, row 2 with the new name and old memo, and row 3 with both changes.

SQLite's ODBC driver positions only on the first row of a row set, so this test skips when not on a server. The placement loop keeps the existing skip for SQLite positioned operations. The two-argument `ColStream(column, row)` form the new test relies on, and the row flag handling, need a look in the library to confirm they behave as the test assumes. I'd expect to adjust the code there rather than weaken the test.

Edge cases worth keeping in mind: an empty stream set just before refresh must be replaced by server data, not kept. A longer replacement value must not be cut to the old length. A row whose stream was never loaded must not get an empty or stale value written over its stored one.